When an alarm is acknowledged or silenced today, the event log records the alert's measured value on the resulting line, and nothing says who acted. A browser client can now act on the alarms as well as the operator at the window, so the log cannot tell the two apart. The wanted outcome is that an acknowledge or silence from a remote client names its origin (for example "web" and the client's address) in the value column of the lines it causes. The window's own actions keep logging as they do now.

Right now CInstrumentSession::AcknowledgeAlarms and SilenceAlarms take no arguments. They post a lambda onto the session thread. That lambda acknowledges or silences m_compare, m_alarms and the heading-difference pairs, then calls Notify if m_alarms.Acknowledge(now) or Announce(now) reports a change. The log lines come from CAlarmWatcher::LogChanges and from the heading-difference loop in Announce, and both always write CEventLog::Number(change.value) in the value slot. Who triggered the change never reaches either function, so the log has no way to record it.

I plan to give both public methods a std::string origin with an empty default, so callers at the window stay as they are. The string is moved into the lambda, because the action runs later on another thread and a view would dangle. From there I pass it as a string_view to CAlarmWatcher::Acknowledge/Silence and on to LogChanges, and to Announce. Announce gets an empty default because its other callers, presumably the tick path, must keep logging numbers. In both logging sites an empty origin writes the number and a non-empty one writes the origin in its place. I am reusing the value column rather than adding a new field so the line format stays unchanged. The header comments need to say this.

One catch: Announce drains every pending heading-difference change, so any such change that happens to be queued at that moment also gets the origin. That is probably acceptable. Tests should check that an acknowledge with an origin writes it on the heading-difference and watcher lines, and that an empty origin still writes the number.